The main MDI window reaches the session and services through a global accessor, so tests and start-up cannot hand it its own environment. Windows opened from the menu should get that same environment, so each test's folder and fake services are the ones actually used.

Right now MDI_Main is default-constructible. HabilitaMenus reads permissions from S().V_Opciones, and AbreVentana takes its Sesion from S() and shows messages through s.srv. That ties the main window to one global session. A test that builds a CarpetaPrueba with its own session and fake services gets a window that only works as long as the global happens to point at the same state. I want the window to receive an Entorno when it is built, keep a copy, and expose it through Ent() so child windows can get the same one. The constructor will take the Entorno as its first argument and have no default, so every place that builds the window has to choose one explicitly.

Removing the default means every construction site has to change. In tests that is MDI_Main m(c.Ent()), and the fixtures that hold an MDI_Main member have to initialise it from c.Ent(). Start-up has to build the Entorno from the session and its srv. Declaration order matters for the fixture members: c is declared before the window, so c.Ent() is ready when the window is built. In this file the menu tests only need to pass c.Ent(). Menus should still be enabled from the loaded access flags, and windows opened from the menu should still open, now driven by the injected session.